Every time the program opens, the window comes up maximised and the product, order and order-item grids show their designed column widths and order. Whatever the user adjusted last time is lost. The window's size and position and the grids' column widths and order should come back on the next opening. A menu entry, "Restaurar Colunas Padrão", should put the designed columns back. Also, after pressing update while the orders page is showing, the returns the distributor just sent do not appear until the user leaves the page and comes back.

Today nothing about the window's layout survives a session. `ProgramaJanela::Inicia` always sizes the window to the screen's available geometry and maximises it. `TFrmPrinc::FormClose` only calls `EncerraProcesso`. So column changes in `produtos_->Grade()`, `pedidos_->GradePedidos()` and `pedidos_->GradeItens()` are gone at the next start. The orders page also exposes its two grids, which I need so one object can handle all three. Separately, `BtnAtualizaClick` runs `AtualizarDadosServidor`, which stores the distributor's returns, but nothing re-reads the orders list afterwards. Apart from a date the user changes, the page only refreshes in `AoMostrar`, when it comes to the front.

I'll keep saving and restoring out of the main window and give it to an `EstadoJanela` member. It takes the window and the three grids, and I build it at the end of the constructor, once the pages and their grids exist. The "Restaurar Colunas Padrão" action is created earlier in `MontaMenuManutencao`, but its lambda only reaches `estado_` when triggered, so that order is fine. The file lives in `ctx_.PathFiles`. `ArquivoEstado` returns an empty string unless that folder is set and really is a directory. That way a window that never got through `FormCreate` writes nothing on close, and `FormClose` skips saving in that case. Restoring has to wait until `FormCreate` has set the paths, so it is a public `RestauraEstado` returning whether anything was found. `Inicia` then just shows the restored window, and falls back to the maximised start the first time.

For the update button, the simplest correct thing is to call `pedidos_->AoMostrar()` after the cycle, but only when `pag1_` is showing the orders page. On other pages the reload already happens when the page is shown.

The test should delete any saved state file first and check that `RestauraEstado` reports false. It then widens `GridProd` column 1 to 420, moves section 4 to visual position 2, and widens `DBGrid2` column 1 to 333, then closes. A fresh window should restore true with exactly those widths and that order. Triggering `RestaurarLayout1` should bring column 1 back to its designed 300 and section 4 back to visual index 4.